The stream-layout initiator's response receiver takes the request UUID as an untyped pointer and reports through an extra boolean out-parameter whether it freed it. Every caller has to cast the string and track that flag, and a UUID the caller does not own cannot be passed cleanly. Looking up the response and releasing the UUID should be separate concerns, with the string properly typed.

Today `receive_response` takes `void* uuid` and immediately casts it to `char const*` for `basicReceiveResponse`. It also writes a `bool& uuid_released`: false at entry, true once it calls `std::free`. For a version query (`kIsVersionQuery<Command>`) it frees right after the receive succeeds, before reading outputs, and for other commands only at the end, after the outputs have been read, in the branch where a version query would call `check_target_version`. Callers must read that flag to decide whether to free the buffer themselves. That mixes two roles in one parameter and leaks ownership bookkeeping into every call site.

I'll split it: `char const* uuid` is only used to match the response, and a separate `void* owned_uuid` is what gets freed at the same two points as before. The bool disappears. A caller with a borrowed UUID can probably pass nullptr as the owned pointer, since `std::free(nullptr)` is a no-op. If `basicReceiveResponse` fails, nothing is freed, so the caller still owns the buffer on that path. I need to check how callers handle failures after the version-query free, such as an output read failure, now that there is no flag. Every call site and the declaration need updating. Tests should cover: each UUID freed exactly once on success for both command kinds, no free on receive failure, and a nullptr owned pointer working.